The table allocator Incx repeats one pattern for every table letter. It takes the next index with Take and, if that works, clears the new entry in place. Each case spells this out by hand, with its own nested ifs and braces. The name tables, the branch table, the constant and function-node tables, the function table, the parse tree and the variable table all differ only in the table, counter, capacity and clearing step. I want each case to read as a single statement of those parts. Nothing should change in behaviour, including the -1 returned on a full table or an unknown letter.

Today Incx switches on a table letter. Each case calls Take with that table's last-used counter and capacity, stores the index in a shared local x, and if x is not negative clears the new entry. ClearName, ClearBranch, InitRow and ClearNode do the clearing for some tables. For others it is a raw memset of the entry, and the 'V' case also sets the slot's rank to -1 after zeroing it. The 'N' case then stamps the node's col with cursor. Every case returns x, and the default returns -1. Take itself sets errchk to E_TABLE_FULL and returns -1 when the table is out of room. Its comment still says "error 84" rather than the constant's name, so I will fix that wording too.

The copying is the whole problem. Each new table means retyping the same guard-and-clear shape, and mistakes slip in easily: the wrong counter paired with the wrong array, or a missing check on x. The memset calls also sit beside named clearing helpers, so the cases do not read alike.

My plan is a small template that takes the array, a pointer to the counter, the capacity and an init function. It calls Take and runs init on the entry only when the index is valid. To let the memset tables use it, I will add a templated Zero that zeroes a whole entry, and a ClearSlot for vtable that zeroes and then sets rank to -1. Most cases then become one return line.

I will not fold the 'N' extra step into the init function. The init callback is a plain function pointer taking only the entry, and col needs the global cursor. A lambda would hide that, so 'N' keeps its own x and sets col after TakeEntry succeeds. It gets its own braces because it declares a local inside the switch. I could have written a wrapper class or put the tables in an array indexed by letter. However, the tables have different element types, and 'V' computes its capacity at call time: lstvxend if it is above FIRSTVAR, else SYSTART, minus SCRATCHGAP. A function taking the capacity as an argument handles that with no special case.

Edge cases to keep: a full table must still return -1 with errchk set and leave the entry alone, since init runs only for x >= 0. The 'V' capacity expression must be evaluated the same way, so global slots still stop short of the scratch gap. Zero<val_item> for the 'C' case must match the old memset size exactly, and Zero<fn_node> likewise for 'E'. Tests should check that each letter returns successive indices with cleared entries, and that a new vtable slot has rank -1. They should also check that a parse node gets col equal to cursor, that filling each table to capacity gives -1 with E_TABLE_FULL, and that an unknown letter gives -1.